The scene's state lives in file-wide globals, so only one scene window can exist at a time. Each monitor should be able to host its own scene window. The GL test harness must then hold and expose its own scene state, since there are no shared globals left to reset.

Today the test harness class SceneGl works directly on the global scene variables. Its constructor and destructor both call ResetSceneState, which zeroes textureEdge, texturePixels, textureBitmap, textureObject, imageCount, the angles and the steps. That way each test starts clean. Now the scene code is moving to a per-window Scene record, and FillOpaqueAlpha, buildSolidList, DrawSceneFrame and the rest all take it as a parameter. Those globals no longer exist, so the reset has nothing left to clear.

The simplest fit is for SceneGl to own a Scene member called state_. The harness then needs no destructor, because a fresh member per fixture replaces the reset. This assumes that a default-initialized Scene starts zeroed, which I still need to check in scene_state.h. SolidSlot and QuadrantSlot write into state_, and Build and Frame pass it along. A state() accessor lets tests set imageCount, the timer and the angles that they used to set as globals. Those tests need updating, and the header needs to include scene_state.h. Tests should pin down that one fixture's settings don't leak into the next, and that frames still match the slot colours.